The help library lives in the Qt front end, so the text UI keeps its own separate help type and logic. Topic lookup, search and window text are duplicated between the two front ends and can drift apart. Both front ends should share one help library and behave the same way.

Right now this file includes the Qt help_library header. DescribeControl looks up a topic for the control's context and picks the topic's HTML or help.MissingTopicText() itself. The dialog overview and the help window make the same choice between the topic and the missing text. The Qt host also calls the library's PopupText, and the TUI has a separate TuiHelp. I want the library under ui/host, with no Qt in it, so the TUI help window can take a HelpLibrary too. Anything that produces HTML or QString then stays in a Qt-side help_html header.

So TopicHtml takes a possibly-null topic plus the library and handles the missing case in one place, and every caller here, in DialogView and in HelpWindow passes the pointer through. Search, IndexOf and Find move into the library so both front ends share them. HelpWindow::Filter will rely on Search returning sorted indexes, because it uses binary_search. Tests should check that a null topic gives the missing-topic text, and that search matches titles and bodies without regard to case.